When a survey file ends partway through a block, for example because a copy broke off or a write was cut short, opening it shows the complete blocks but says nothing. The user cannot tell a whole survey from a truncated one. They should be told that the file ends inside a block, which block that is, and how many complete blocks and records were indexed, so they know the data is incomplete. Files that stop at a block that is malformed for other reasons should keep behaving as they do now. The message has to be translatable like the existing indexing warnings.

Today IndexBlock returns one of two outcomes, Accepted or Rejected. Rejected covers several different cases. Fewer than 4 bytes can be read. An electrode number can be out of range. The reads for the second electrode or the channel count can come up short. The channel count can be out of bounds. Or the file can be smaller than the computed block end. IndexBlocks handles any rejection the same way: it undoes the increment of BlockCount and returns quietly. So a file that is merely cut short looks exactly like a file whose last block has garbage in it. The only warnings the report carries are IndexFullMessage and FileTooLargeMessage.

I'll split out the cases that really mean the file ran out, and give them a third outcome, CutShort. Those cases are: fewer than 4 bytes read, fewer than 8 after a valid first electrode, fewer than 12 after a valid second electrode, and file_size below block_end. The checks that are currently combined need to be pulled apart. For example, "out of range or got < 8" has to become a range check that still gives Rejected, followed by a length check that gives CutShort. The order matters here. Bad field values seen before the end of the file still count as malformed and stay silent, as before. One thing to watch: if fewer bytes than a field were read, the field's contents are junk and must not be decoded. With the checks split this way, a field is only decoded once enough bytes have been read. I'm keeping the existing ordering rather than checking the length up front, because that ordering is what decides whether a stray value is treated as truncation or as corruption.

In IndexBlocks, any outcome other than Accepted still decrements BlockCount and stops. On CutShort it also pushes a warning. After the decrement, BlockCount is the number of complete blocks, the broken block is BlockCount + 1, and RecordCount is how many records were indexed. Because a message is pushed only on CutShort, the Rejected path stays silent.

The text needs to be translatable. The form maps core messages through CoreMessageText, so the message is a constant CutShortMessage with %1, %2 and %3 placeholders that get filled in. Substituting in code with CutShortText keeps the Russian template available for lookup, so the translation side can match the filled-in text against the template. Whether that matching is done properly, and not just by prefix, is for the form test to check. The header comment on IndexFile should now say that it stops with a warning when the file ends inside a block and silently otherwise, and the new declarations go there too.

Tests should pin several things down. A three-block, four-channel survey with ten bytes cut off the end should open showing 2 complete blocks and 8 records, give exactly the message "Файл обрывается внутри блока 3.\n\rПолных блоков: 2, записей: 8", and still draw record 1. In English, CutShortText(12, 11, 130) should come out as the English text. A string that is only the first sentence of the Russian message must not be translated as if it were the full message.